When playback is paused, the background worker immediately starts decoding the pictures behind the shown frame so that steps back are ready. The window pauses before it closes the file or opens another one. As a result, Close or Open often waits on the lock while the worker finishes a picture decode, and switching or closing files feels sluggish. A pause that leads straight into a close or open should not make that call wait. Close, Open and Capture should also get the same priority over the worker that frame steps already get.

Right now Pause sets m_keepBehind. When RunOnce sees the player not running and m_keepBehind set, it goes straight into keepBehindShown, which decodes pictures behind the shown one under m_lock. StepFrame already gets ahead of those passes: it counts itself in m_stepsWaiting before it takes the lock, and keepBehindShown yields while that count is non-zero. The reason is that a mutex may hand itself back to the thread that just released it. Open, Close and Capture take m_lock with a plain lock_guard, so they get no such priority, and a close that comes right after the window's pause waits for a decode.

I'll pull the counted locking into lockForCaller, which returns a unique_lock. StepFrame, Open, Close and Capture all go through it, and the counter becomes m_callersWaiting. On top of that, Pause records m_keepBehindFromNs as now plus kKeepBehindAfterPauseMs (50 ms). A new keepBehindDue check requires m_keepBehind and that this time has passed. RunOnce uses it both for starting a pass and for the idle wait predicate. The wait already uses a 10 ms timeout, so the worker wakes on its own once the delay has elapsed. After a step, m_keepBehindFromNs is set to the step's end time, so the worker keeps up between steps with no delay.

A test should pin down three things: Close straight after Pause does not block on a behind-decode; stepping back after a short pause still finds kept pictures; and continuous stepping still gets behind-frames decoded between steps.